The blocks runtime and the block wrapper header do not build against standard libraries that lack std::atomic_ref. Both use it to update or read the reference count stored in a block's flags field. Copy, release and the uniqueness check should keep their current behaviour and memory ordering, and the code should compile with toolchains whose standard library does not provide atomic_ref.

Right now the runtime wraps block->flags in a std::atomic_ref<int32_t> through flags_of(). It does this after a const_cast, and calls fetch_add(2) in _Block_copy and fetch_sub(2) in _Block_release. The wrapper class's unique() does the same with an acquire load. The field is a plain int32_t, because the compiler lays out the block, so it can't be turned into a std::atomic. The atomic_ref route depends on a C++20 library feature that some standard libraries still don't ship. I'll use the compiler built-ins instead. A small helper, add_to_count, calls __atomic_fetch_add with __ATOMIC_SEQ_CST, which matches the default ordering of the old fetch_add and fetch_sub. Release passes -2 rather than having a separate subtract path. unique() becomes __atomic_load_n with __ATOMIC_ACQUIRE. With that, the <atomic> include can go from both files.

The built-ins return the old value just as fetch_add did. So the overflow check against BLOCK_REFCOUNT_MASK and the "called on a freed block" check on release keep reading the same value. The built-in also takes the field's address directly, which drops the const_cast in the runtime. Other places that may still use atomic_ref on block flags probably need a look. Tests should check a few things: repeated copy and release leave the count where it started, unique() becomes true once callees release their copies, and release on a zero count still reaches the fatal path.